The imgconv tool always uses matching PNG frames in name order. That holds both when it assembles one animated GIF and when it writes one GIF per frame. To get the frames backwards, or as a back-and-forth "ping-pong" loop, a user today has to rename or copy files by hand. I want a command-line choice of frame order with three values: forward (today's behaviour and the default), reverse, or bounce. Bounce plays forward and then back, showing the turning frames only once, so n frames give 2n−2. Help must document it and bad values must be refused clearly.

Today ParseCommandLine knows the value-taking options -delay, -loop, -quality and -max-size. It checks that a value follows, then branches on the option name. Any option not matched before the final else is treated as a byte count for -max-size. UsageText lists the same options for both the animation form and the per-frame form, except -max-size, which only the animation form lists. Frame order is not something the command line can express at all. The CommandLine struct now carries a FrameOrder that defaults to Forward, and OrderFrames exists to reorder the path list. So the parser just has to fill that field.

I add -order to the set of options that need a value and give it its own else-if branch before the final else. Without that branch, "forward" would fall through to ParseByteCount and fail with a misleading size error. I map the exact lowercase words forward, reverse and bounce onto the enum. Anything else gets an error that quotes the value and lists the three choices. Matching is case-sensitive, as the other options are, so "Reverse" is refused. I accept -order in both command forms, since bounce and reverse make sense per frame too. The usage text gets -order in both synopsis lines and a description of the 2n−2 count.

Edge cases: a missing value is already caught by the shared "needs a value" check. Giving -order twice keeps the last value, like the other options. OrderFrames leaves one or two frames unchanged under bounce; I should mention that only if it confuses users. The code that calls ListFrameFiles still needs a look, to make sure it passes the parsed order through OrderFrames for both forms. Tests should cover each accepted word, the default when -order is absent, a bad value's exact error, -order without a value, and OrderFrames giving 2n−2 entries with the turning frames not repeated.